When a walk runs into the per-process limit on open descriptors, only opening a sub-folder recovers. That path raises the soft limit to the hard one and tries again. Opening the chosen folder and opening a folder's parent fail outright with EMFILE, even when the hard limit would allow more. A scan of a deep or wide tree can therefore stop on one of these two opens while the sub-folder open would have carried on. All three kinds of folder open should recover the same way when descriptors run short.

Today `ouvrirSousDossier` does its own retry. If `openat` fails with EMFILE, it calls `releverLimiteDescripteurs()` and tries once more. If raising the limit is not possible, it sets errno back to EMFILE and returns -1. `ouvrirParent`, which opens "..", and `ouvrirDossier`, which opens a path and falls back to `ouvrirParComposants` on ENAMETOOLONG, have nothing like this. The gap is only that the retry was written into one caller.

Copying the same block into two more functions invites them to drift apart. Instead I'll move the pattern into a small template that takes the open as a callable. It returns the result unless it is a failure with EMFILE, and otherwise raises the limit and calls the callable once more. For `ouvrirDossier`, the callable wraps the whole open including the ENAMETOOLONG fallback. That way a second attempt also goes by components when the path is too long, and an EMFILE hit partway through `ouvrirParComposants` gets retried too. I have to put errno back to EMFILE when raising fails, because `releverLimiteDescripteurs` may change errno. The empty-path ENOENT check stays outside the callable, so it is never retried. A retry that fails again returns its own errno unchanged.

Tests should pin down three things. With a lowered soft limit and a higher hard limit, each of the three opens succeeds after the descriptors are used up. When soft equals hard, each returns -1 with errno EMFILE. Errors other than EMFILE, and a path that is too long, behave as before.